Objects that the smart PDF document resolves lazily are handed out as bare pointers into storage that the document's object cache owns. When the cache drops an entry, anything still using that object, including form fields that reference it, is left pointing at freed memory. Resolved objects should stay valid for as long as a caller or the form still uses them, even after the cache lets them go.

Right now `Resolve` looks up `cache_` by object number and generation. On a miss it builds a fresh `TPDFStructure` arena held by a `unique_ptr`, wires up `OnResolve`, parses the object into it with `GetObject`, and passes ownership to `cache_.Insert`. The caller only gets a raw `TPDFObject *`, so the object lives exactly as long as the cache keeps the arena. Any eviction invalidates every pointer handed out from it. The form is built from the AcroForm dictionary alone, so when its fields follow references into lazily resolved objects they get the same fragile pointers. I could make the cache never evict, or let the form copy what it needs. The first gives up bounded memory. The second duplicates object graphs, and the form would still have nothing to fetch further objects through. So I want shared ownership instead. The arena becomes a `shared_ptr`, and the caller gets a handle (`TPDFObjectHold`) that holds both the object pointer and a share of its arena.

Renaming `Resolve` to `Fetch` makes every caller that assumed a raw pointer break at compile time, so each one needs a look. `cache_.Find` and `Insert` have to store and return holds. `TPDFForm` takes the document so it can fetch and keep holds for its fields. The AcroForm dictionary itself still comes from `GetObject` in the local structure, which I'll note at the constructor. A cache hit has to hand back a hold that shares the cached arena rather than a copy. Tests should fetch an object, force it out of the cache, and check that the held object is still readable. They should also check that form fields stay usable after the cache turns over its entries.